The main window behaves like a bare form. It has no menu bar and no status line. Saving always asks for a file name, even when a file was just opened or saved. Nothing records which file is current or whether the configuration has changed since the last save, send or read. There is no undo, no list of recent files, and no recovery if the program or the session ends with unsaved edits, because closing asks nothing. The wanted outcome is a normal desktop program. It should have a Datei menu with Speichern writing to the current file, recent files, undo and redo, a status line reporting file state and transfer results, and recovery of unsaved work.

At present the constructor sets the title and font and then builds the group boxes directly. btnSaveClick runs the save dialog and hands the chosen name straight to settings::SaveSettingsFile. openAndTell clears the comparison, opens the file and shows any note. Neither of them remembers the file name. btnSendClick and btnReadClick only check for TransferResult::Done and then record history. endSession cancels visible progress dialogs. closeEvent accepts whenever the window is enabled and asks no question, so any edits that were never saved are lost. The cause is that the window has no idea of a current file or of a modified state.

My plan has three parts. A body widget and a menu and status line are created before the groups are built. Saving is split so that btnSaveClick stays "Speichern unter", which always shows the dialog. A new fileSave writes to m_currentFile when there is one and falls back to the dialog when there is none. Both routes go through a single saveTo, which writes the file and then calls becameCurrent. Opening also calls becameCurrent, with the std::string name decoded back through QFile::decodeName. I call it whether or not OpenSettingsFile returned a note, because a note does not mean the open failed, and the file the user opened should become the current one either way.

Send and read now keep the TransferResult in a local so it can be passed to tellTransfer with "Senden" or "Lesen". That way failures and cancellations reach the status line as well, not only successes. A successful transfer marks the undo history unmodified, since the unit now holds what the window shows. I don't mark it on failure.

For recovery, closeEvent keeps its no-question behaviour but calls keepRecovery before accepting. endSession calls keepRecovery too, so a session logout leaves a recovery file behind. keepRecovery writes the file only when the configuration is modified and removes it otherwise, so a clean close leaves nothing behind. The disabled-window branch still ignores the close, so no recovery write happens mid-transfer there. Because the shortcuts should work from inside the fields, the window probably installs itself as an application event filter. The destructor must therefore remove that filter before the observer goes away, or a late event could reach a half-destroyed window.

Tests should check several things. Speichern with no current file opens the dialog, and afterwards writes silently to the same path. Opening a file makes it current and adds it to the recent files. A successful read or send clears the modified state, and a failed one does not. Closing a modified window leaves a recovery file, while closing an unmodified one removes it. Undo and redo keep every control in step with the model.